Starting the program pulls in the Windows shell library, the COM library and, through them, the window-system libraries, even when its settings file is named on the command line and no folder lookup ever happens. That adds load time and dependencies a console-style run does not need. These libraries should load only when a known folder such as Program Files is actually asked for. The "installed under Program Files" check should keep its current behaviour: case-insensitive, treating forward slashes as backslashes, ignoring trailing separators, and not matching a sibling folder whose name only starts the same way.

Today `KnownFolder` calls `SHGetKnownFolderPath` and `CoTaskMemFree` directly, so the executable imports shell32 and ole32 and Windows loads them at process start. `Lower` uses `CharLowerBuffW`, which lives in user32. `InstalledProgramFolder` lowercases both the folder and each Program Files root, converts slashes, trims trailing backslashes, then does a prefix match with a separator check. Even a run that names its settings and never reaches this code pays for all of it.

The cause is the static imports themselves. So I want no direct calls left into shell32, ole32 or user32 from this file. I resolve the two shell/COM functions by name on first use. A small template loads the library with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32` and returns the `GetProcAddress` result cast to the right pointer type. The results go in function-local statics, so each lookup happens once. I could use the linker's delay-load option instead, but that hides the dependency in build settings and turns a missing function into an exception. Resolving explicitly lets `KnownFolder` simply return an empty string, which `InstalledProgramFolder` already treats as "not this root." I never free the module, and that is fine because the pointers must stay valid for the life of the process.

For case, I drop lowercasing altogether. `Plain` only normalises separators and trailing backslashes. A new `Within` compares the root-length prefix with `CompareStringOrdinal` with ignore-case set. That comes from kernel32 and matches how the file system folds case better than locale-dependent lowering would. Its bounds need care:
- An empty root is rejected.
- A folder shorter than the root is rejected.
- A longer folder must have a backslash right after the root, so "Program Files Extra" does not count.
- An exact match passes.

`freeMemory(nullptr)` is harmless when the lookup fails and leaves `path` null.

The same goal reaches other code. The command-line splitting through `CommandLineToArgvW` is another shell32 import, so `ProgramArguments` is leaving its current file. Wherever it ends up, it still needs a look to be sure it no longer reaches shell32. The build's link libraries and any other shell32, ole32 or user32 callers also need checking, or the libraries will still load at startup.

A test should pin down `InstalledProgramFolder` for these cases:
- the exact Program Files root
- a subfolder written in different letter case
- a path using forward slashes
- a path with a trailing separator
- a sibling whose name only starts with the root, which must be false

A separate check, probably by listing the loaded modules after starting with a settings file named, should confirm that shell32 and user32 are absent until a folder is requested.